The split-ratio (ken) readers accept entries that can never adjust anything. A share count below 0.005 rounds to a zero factor, yet it is still stored, has no effect, and disappears on export. The text reader also stores dates that are not dates at all, such as month 13, day 0 or year 1899. Both readers should refuse such lines, just as they already refuse a count of 0, so that no list holds a ratio or date that means nothing.

Today `SharesToKenRatio` only checks that shares lie strictly between 0 and `kMaxShares`. It then stores `lround((shares - 1.0) * 100.0)`. For 0.004 that gives -100, which is a factor of zero hundredths. It passes the check, gets stored, and then adjusts nothing. Separately, `ParseKenText` builds its date with `MakePackedDate(year, month, day)` straight from the CSV fields, without any range check. So a month of 13 or a day of 0 lands in the table. `DateFromNumber` already validates, but only for the packed-number form the other reader uses.

I'll round the factor itself, `lround(shares * 100.0)`, and refuse anything below 1 before subtracting 100. That keeps the existing rounding, so 1.2 still gives 20 rather than 19. It also puts the refusal on the quantity that actually matters, the factor, with the cut at 0.005. For dates, I'll split the check out of `DateFromNumber` into a `DateFromParts` that takes year, month and day. While I'm there it also gets a year cap of 9999. `DateFromNumber` becomes a call to it, and `ParseKenText` rejects a line whose date comes back as 0. Sharing one validator keeps both readers agreeing on what a date is. The header comment on `SharesToKenRatio` needs rewording to describe the new refusal.

The test should drive both `ParseKenText` and `ApplyNewken` with the same cases. It should pin the boundary: 0.004 and 0.0049 refused, 0.005 and 0.01 giving -99. It should include 1.2 giving 20 and 9999.99 giving 999899. It should also cover a bad month, a zero day, and year 1899, each refused by both readers with nothing stored.